The on-screen keyboard and the calculator keypad each build their own typing-step hint: the "Enter the expression" prompt, the typed-length check, and the over-length case. The two copies can drift apart. Tutorial hints should behave identically on both inputs, with one definition to maintain.

Right now `Keyboard::HintNextKey` and `CalculatorKeyPad::HintNextKey` open the same way. Each bails out with false when no text box has focus. Each writes "Enter the expression [yellow]…[/]." into `text`. Each returns true once the box holds exactly as many characters as the expression, and false once it holds more. Only after that do they differ, in how they map the next character to a key. The duplication already shows small variations: the keyboard reads `gFocusedTextBox` directly, while the keypad calls `GetFocusedTextBox()`, and their comments about over-long input differ. So I'm moving the preamble into a shared `BeginTypingHint` in `ui/keypad/TypingHint.h`. It fills `text` and returns a start record. When `next` is empty, the caller returns `typed`. Otherwise `next` holds the index of the character to hint.

The keyboard no longer needs `TextBox.h`. The keypad file still includes it, probably for other uses. I still need to check which focus lookup the helper uses, so that neither caller changes behaviour. I'm also sharing the backspace arrow drawing between the two widgets, passing length and colour explicitly. Tests should cover four cases for both widgets: no focused box gives false, an exact length gives true, an over-long box gives false, and a partial entry hints the right next character.